The new-site helpers that check a typed site name and reset the account for a new site are still declared at global scope. Meanwhile the rest of the project is moving into named areas such as site, library, publish and service. These helpers should belong to the generator area, like the other site-generation code. Callers and tests should then name them by that area, so that ownership is clear and names do not collide.

Right now CheckNewSiteName and ResetAccountForNewSite sit at global scope. They refer to Result, TAccount and SanitiseSiteName unqualified, which only works while those types and functions are global too. The surrounding code is being moved into namespaces: site::Result, site::TAccount, site::Folders, library::DeleteSite, and generator::SelectedTemplateFolder and CheckSiteDesign. So this file has to follow. I'll wrap both definitions in namespace generator. I'll also qualify what they borrow from the site area: site::Result::failure and success, site::TAccount, and site::SanitiseSiteName. A using-directive for site would be shorter, but explicit qualification matches how the other files are being converted. It also keeps the dependency on the site area visible. The matching header declarations need the same namespace, and that still needs a look.

Behaviour must not change. The empty-name, too-short (under 2 after trimming) and no-letters messages stay word for word. The reset keeps FtpPort at 25, TavoSiteStatus true and UnixCreated false, and it derives UnixName the same way. Callers move to generator::CheckNewSiteName and generator::ResetAccountForNewSite. That includes the test file, whose NameCases loop should keep pinning the messages, the UnixName, the cleared Email and the kept HostingPackage. NewSiteExtraWaitMs moves under generator as well.